The MIDI audio export reads its progress dialog and fade settings from module-wide state that callers must set beforehand and clear afterwards. That coupling is fragile. A caller that forgets to reset it leaks its dialog or fade into the next export. The tests need set-up and tear-down just to keep runs apart. A render cannot say for itself whether it shows progress. Each export should instead take the settings that apply to it from its caller. A second export started from the composer's message pump while one is running must still be refused.

Today the audio module keeps a MidiExportContext in a file-level g_context. It is filled by SetMidiExportContext and read back by GetMidiExportContext. ExportMidiAudio takes its fade flags and fade value from that global. EncodeWave takes its progress dialog from g_context.pProgressDialog. RenderMidiFile and RenderMidiToWave carry no dialog parameter, so they probably reach the same global for their progress as well. Next to that sits g_bExportInProgress with an ExportGuard. On entry, ExportMidiAudio refuses with a log line when the flag is set or when CFfmpegProcess::IsRunning() reports a running process.

The problem is that the settings are ambient. Whoever set them last decides what the next export does. This test fixture shows the cost. SetUp builds a context with kProgress and installs it. TearDown installs an empty one. One test resets it again in its body to get the no-dialog case. The settings belong to a single call, so they should travel with that call.

I will pass the context as a parameter. ExportMidiAudio gets a const MidiExportContext& that defaults to an empty context. RenderMidiFile and RenderMidiToWave get a trailing CWnd* pProgressDialog that defaults to null. EncodeWave takes the dialog as an argument. I am keeping the struct rather than spreading its fields into separate arguments. The composer already thinks in terms of a dialog, the main-dialog flag, the fade flags and the fade value, and one struct keeps the call sites short. The defaults mean the simple case, with no dialog and no fade, needs nothing extra. The no-dialog test therefore keeps its three-argument call.

The in-progress guard goes too. It was module state for the same reason. Its job is to stop the composer's message pump from starting a nested export, and that is a concern of the composer. The refusal probably moves to the composer's dispatch. That dispatch needs a look so that a second Save As of an audio type, or an Export command, arriving during a running export is turned away. A composer-side test should pin that down: the first file is written, the second and the default-named one are not, the export target is cleared afterwards, and a later export runs normally. Dropping the CFfmpegProcess::IsRunning() check from ExportMidiAudio also needs care. The test where two exports run at once relies on a separate tool process writing its own song, and that must keep working.

In this test file, SetUp and TearDown stop installing and clearing a global. The fixture gains a context member whose pProgressDialog is set to kProgress in SetUp. Every ExportMidiAudio call that used to rely on the global now passes that context explicitly. This covers the per-type export, the failed render, the silent songs, the stopped export, the failure messages and the concurrent exports. Direct RenderMidiFile calls pass nullptr for the sound and kProgress for the dialog. That matters most for the header-size test, which checks that progress is posted. The no-dialog test simply stops resetting anything.

The tests should pin down a few things. A render given a dialog posts progress. An export called without a context posts nothing. Exports built from the fixture's context behave as they did when the global was set, with the same codecs, durations, kept older files, error messages and absence of leftovers.